The event-stream and JSON output code writes the same things by hand in several places. Local timestamps are quoted and formatted separately in the live feed's link status, the run state, reading JSON and alarm JSON. Event-stream frames are assembled with string concatenation both when the feed records an event and when a stream opens with its link and raised alarms. The copies can drift apart, and some of them build a fresh local-time zone object every call. The wanted outcome is one consistent way to produce each piece, with byte-identical output.

Right now `LiveFeed::add` builds each frame inline. It writes "event: NAME", adds an "id:" line only for readings, then "data: ", records `dataStart`, and appends the JSON plus a blank line. `EventStreams::open` builds the same framing again with string concatenation for the link and alarm frames. Timestamps have the same problem. `linkJson`, RunState's `appendTime`, and `alarmEventJson` each quote the value by hand and construct a temporary `LocalTime()`, while `readingJson` keeps a thread_local zone of its own.

I plan one frame writer in the web namespace that appends the frame to a string and returns the offset where the data begins. That lets `add` set `dataStart` from the return value, and the stream-opening code can simply ignore it. The id is optional and defaults to none, so only the reading path passes `seq`. For times, I add a `json::appendTime` that owns a thread_local `LocalTime`, so the offset lookup stays cached across all callers and not just reading JSON. Its comment says it asks the system for the offset once a quarter hour. I chose a real function over a macro or template because every call site has the same shape. The unused includes of LocalTime.h and <cmath> can go. The MQTT `bytes` helper can become `QByteArray::fromStdString`.

Edge cases: `readingJson` closes with '}' after the quoted time, and that brace must stay. `dataLength` and `endOffset` still come from `json.size()` and the final frame size. Tests should pin the exact frame bytes with and without an id, the returned data offset, the retry line followed by the link frame on open, and the time format with offset and milliseconds.